Callers of ZR590_gets must supply a 256-byte reply buffer, but the header only states the size in a comment. Everyone hard-codes 256 by hand, and a mismatch would go unnoticed. The public header should expose the required size so callers can declare buffers from it.

Today the header's comment says `reply` must hold 256 bytes: at most 255 characters and a NUL. Nothing in the header carries that number as a named value. So Display's constructor declares `char reply[256]`. The win32 line dialog has its own `kReplyBytes = 256` with a comment, which is a second copy of the same limit. I want one named size in the public header, ZR590_REPLY_SIZE, defined as 256 next to ZR590_gets, and the comment should point to it. I'm using a macro rather than a C++ constant because this is a C-style API header and C callers need to size arrays with it too.

Display then declares its buffer with ZR590_REPLY_SIZE. In the dialog code I'm also moving the template builder out to a shared dialog_template header, and deriving kReplyBytes from the platform's kReplyLength plus one instead of a literal. That still leaves the platform value and the public macro as two numbers. A static_assert that they agree is probably worth adding. A test should check that a 255-character input fills the buffer exactly with its NUL and that longer input is cut there.